The memory-pool class and several other core classes have no class-level documentation. Some of their accessors are undocumented too. Users cannot tell from the header what AMemoryManager is for, whether it may be copied or shared between threads, or what GetUnitSize and GetUnitsPerBlock return. The header should answer this and place the class in the core layer group.

AMemoryManager already documents its constructor, FreePtr, GetStride and GetChunkCount. The class itself has no summary, though. GetUnitSize and GetUnitsPerBlock are bare inline getters returning m_unitSize and m_unitsPerBlock. The constructor comment says the stride rounds the unit size up to a multiple of 4, so GetUnitSize has to say it returns the value as given, before rounding. That keeps it distinct from GetStride. For GetUnitsPerBlock I want to state that it is at least 1. I still need to check the constructor body to confirm it clamps unitsPerBlock.

The class summary should say what the pool does: fixed-size units handed out from chunks, and chunks released once all their units are free. It should also say the class is neither copyable nor thread-safe, so callers keep it on one thread. Both claims need a look at the implementation and at the class's copy declarations before I commit to them. I am tagging the class with \ingroup layer_core, matching the other core classes being documented alongside it. Behaviour does not change, so no test is needed. The doc build should just accept the group tag.